The range dialog for practice always offers the same notes, a fixed span of naturals between a lowest and a highest bound, whatever staff is chosen. On the bass staff a player cannot pick low notes such as Do2. The one remembered range is also shared by all staves, so switching clef leaves a range that may not suit the new staff. Each staff (treble, bass, grand) should offer naturals fitting that staff and remember its own chosen lowest and highest note across sessions.

Right now rangeList walks the MIDI notes from compose::LowestRangeNote up to compose::HighestRangeNote and keeps only the naturals. RangeDialog seeds its two combos from choices.lowest and choices.highest and writes them back the same way. The list ignores the clef, and PracticeChoices holds a single pair, so there is nowhere to keep a bass range apart from a treble one. isRangeNote has the same fixed bounds, so a saved C2 would be rejected on load anyway.

The model is moving to one range per clef, kept in a ranges array indexed by clef, with range() giving the entry for the current clef and offeredRange(clef) giving the span of notes that clef allows. From the new tests, the treble staff keeps the piano's white keys, and the bass and grand staves start at Do2. The dialog should ask offeredRange(choices.clef) for its bounds. It should read and write through choices.range(). The low/high swap through std::min and std::max stays, so an upside-down pick still comes out ordered. I prefer this to widening the single global bound, because that would let treble practice reach notes far below its staff.

Other code has to follow. isRangeNote takes the clef. writtenNotesOf reads range(). The settings file keeps the old "lowest"/"highest" keys for treble and adds keys named after the clef for the others. The trainer's default range comes from firstRange(clef). One edge case needs a check: a saved note that falls outside the clef's offered span must not match any item in the combo, so I should check how the dialog selects its initial entry. Tests should pin down isRangeNote for each clef at the edges: B1 is offered nowhere, C2 and E3 are not offered on treble, F4 is not offered on bass, and D6 is offered only on treble. They should also check that a bass range of C2 to E2 yields C2 D2 E2.